The result record stores the flow configuration as a free string, "contro" or "equi". A typo or empty value quietly counts as cocurrent, and DTML even returns 0 for an unknown word. The configuration should be stated so that only countercurrent or cocurrent can be held.

Today ResultRecord has a std::string controequi. Every consumer compares it against word::Contro or a literal "contro": SolvedCase::counterCurrent, the Text27 display, Qmax, DTML, the physics checker and Calculation::robustCase. Anything that is not exactly "contro" is treated as cocurrent. DTML is worse, because it returns 0 when the word is neither Contro nor Equi. An existing test even checks that "" and "Contro" display as "Equicurrent", so the odd behaviour is pinned down. The real domain has only two values, so a string is the wrong type.

I'll add a small header with an enum class Configuration { Countercurrent, Cocurrent }. I'll give ResultRecord a Configuration field that defaults to Countercurrent. Then I'll switch Qmax, DTML and Calculation's member over to the enum. This lets DTML drop its fallback branch and lets several files stop including words.h. The display test should cover only the two enum values and their texts, "Contercurrent" and "Equicurrent".